Commands are written as single lines of text, which get cleaned of certain characters and handed to a shell. Any argument containing a quote, a dollar sign, a backslash, parentheses or a space is silently altered or split, so file names and values with those characters arrive wrong. The runner also logs through the DNS server manager, which ties it to that class. Commands should instead be given as a program plus its arguments, passed to the child exactly as written, with logging going to the application log so the runner and its callers stand on their own.

Today executeCommand takes one command line. isCommandAllowed looks only at the text before the first space and checks it against allowedCommands, allowedCommandPrefixes and allowedPrivilegeCommand. sanitizeCommand then strips a fixed list of characters ("&&", "||", ";", "|", backtick, "$", parentheses, angle brackets, "&", backslash and both quotes) and trims the result. The line goes to shellPath with "-c", searched on shellSearchPath. Log lines go through a DNSServerManager pointer, and this file also defines the manager's forwarding methods for every runner operation.

The root problem is that arguments travel as text that a shell re-parses. Stripping characters corrupts legitimate data: a path with a quote loses it, and a value with "$" loses it too. Word splitting breaks anything with a space. No amount of cleaning fixes this, because cleaning itself changes the data. I could add quoting instead of stripping, but that keeps a second parser between caller and child and would have to match the shell exactly. Dropping the shell removes the whole class of mismatch. A command becomes a QStringList, element 0 is the program, and the rest go through unchanged as request.arguments.

The allow-list check then applies to the program itself. Without a shell, a bare name has to be resolved somehow. I resolve it with QStandardPaths::findExecutable against the layout's command search path, split on ':' with empty parts skipped. Looking it up on Korvi's own PATH would make behaviour depend on how the app was launched. A name with a '/' is used as given. A name found nowhere completes with failure and "<name>: command not found", which mirrors what callers used to see from the shell. For log and timeout text, displayText joins the words with single spaces.

On edge cases: an empty list gives an empty program through value(0), and isCommandAllowed rejects empty programs before touching the lists. Because the check now compares the whole program string, "brew;" is simply not an allowed name. The old first-word split no longer exists, so a leading space is no special case. The blocked path still logs at info level and still delivers failure through ProcessRun::deliver with the same message. runProcess keeps its behaviour apart from where it logs.

For logging, the runner takes an AppLog pointer, which may be null, and calls add. The forwarding methods on DNSServerManager go away. That means every caller that used manager.executeCommand or sanitizeCommand has to change: the package installer probably needs to hold a CommandRunner and an AppLog directly, and each command site needs rewriting as a word list. The layout needs commandSearchPath in place of shellSearchPath and shellPath, and the header comment must describe runs holding the log weakly rather than the manager.

The tests should build a runner straight from the host layout with an AppLog and count log lines by message and level. Policy rows become program names: tail, launchctl, sudo and the full named path are allowed, while cat, the empty string, sudoedit, "brew;" and "Brew" are not. The sanitizer rows go. Run tests should check that arguments with spaces, quotes, "$" and line feeds reach a script verbatim. They should also check that a bare name absent from the command search path fails with the not-found text, even when it exists on Korvi's PATH, and that timeouts and completions still report exactly once on the main thread.